The per-row source-coordinate loop in the rotation code exists twice, written out word for word. One copy is the non-AVX2 path inside DibRotxxx. The other is the scalar tail at the end of the AVX2 routine, which handles the pixels left over after the four-at-a-time blocks. The two copies have to give exactly the same coordinates and the same near-half decision, so any edit to one that misses the other quietly makes AVX2 and non-AVX2 machines rotate images differently. I want a single definition of that scalar computation shared by both paths, with rotated output unchanged on both.

Today DibRotxxx works out one row of source coordinates in one of two ways. With avx2 set, it calls rotationCoordsAvx2. That routine does four pixels at a time in double precision and then finishes the leftover pixels in a scalar loop. Without avx2, the function runs its own scalar loop over x0..x1. Both scalar loops do the same things: form dx as x - cx, compute a = dx*C - ys and b = dx*S + yc, round each with roundDouble, flag nearHalf when the fraction lies within 1e-6 of a half, and store the rounded values plus ox/oy into sxs/sys at index x - x0. The nearHalf result matters: it decides whether the row is redone in long double. So any drift between the two copies changes results per machine, not just speed.

I plan to move that scalar loop into a plain function in the anonymous namespace, placed before the AVX2 routine so the AVX2 code can call it. The AVX2 tail does not start at x0. It starts wherever the vector loop stopped, yet it still writes at x - x0. The function therefore takes the starting x, the end x1, and a separate base used for indexing. The non-AVX2 caller passes x0 both as the start and as the base. The AVX2 routine passes its current x as the start and x0 as the base. The function returns its own near-half flag. The AVX2 routine ORs that with the movemask of its vector near-flags, which gives the same value as the old running OR.

I also considered putting the non-AVX2 case inside rotationCoordsAvx2, with zero vector iterations. That does not work, because the function carries the avx2 target attribute and must not run on a CPU without AVX2. A lambda inside DibRotxxx is not reachable from the AVX2 routine either. A free function with no target attribute fits both callers.

There is one thing to watch. The helper is compiled without the avx2 target, while before this change the AVX2 tail was compiled with it. The compiler could in principle contract dx*C - ys into an FMA under the avx2 target, and that would give slightly different products. After the change the tail is evaluated the same way as the non-AVX2 path, which is what the existing comment ("exactly as the plain loop computes them") already asks for. The vector part itself is untouched.

I also have to get the order of the final OR right. The helper must always run, because it fills the tail of sxs/sys, so the vector flag cannot short-circuit it. I capture the movemask into a local first, call the helper, and then OR the two. Edge cases: a row shorter than four pixels skips the vector loop entirely, so the helper covers the whole row with the base equal to the start. A row whose length is a multiple of four hands the helper an empty range, and it returns false. The extended-precision recompute in DibRotxxx, the fill logic, and the signature of rotationCoordsAvx2 all stay as they are.

For tests, I would rotate images by angles whose products land on or near halves, for example 90 degrees and angles with rational sines. I would use widths not divisible by four so the tail actually runs, and compare the output with avx2 forced on and forced off. They should match byte for byte, and should also match the output from before the refactor. Widths of 1 to 3, and exact multiples of four, should be included too.